When the app is already running and gets launched again, it shows a toast saying it is already open and its icon is in the system tray. If many launches arrive at once, for example a double click that turns into ten or a script that starts it in a loop, each one shows that toast again. The result is a flickering, repeated notice. A burst of launches should produce the notice once, and it should simply stay on screen a little longer while launches keep coming. Once that toast has been replaced by another one or has gone away, the next launch should show it again.

Right now `toast()` bumps `t.generation`, shows the view at full opacity, and arms a `util::after` timer. When the timer fires it starts the fade, but only if the generation it captured is still current. `AppDelegate::reopen()` calls `hud::toast` with 2.4 seconds on every launch. So fifty launches mean fifty generations, fifty re-placements and fifty timers. Nothing lets a caller say "the toast I showed is still up, just keep it longer".

I'll pull the timer into a helper, `fade_after`, and add `hud::keep_toast(generation, seconds)`. It returns false, and changes nothing, when another toast has replaced that generation, when the view is missing or hidden, or when the fade is already running. In the fading case a fresh toast is better, because `toast()` stops the fade and restores the opacity. Otherwise it re-arms the timer, so the toast stays where it is for `seconds` more. Re-arming creates a subtlety: the earlier timer carries the same generation and would still fade the toast too early. A generation check alone can't tell the two timers apart. So each arming increments a separate `armed` counter in `Toast`, and a timer acts only if both counters still match. I'm keeping this as a second counter rather than bumping `generation` on each re-arm, because the caller holds the generation to identify the toast.

`reopen()` needs to remember the generation of its own toast (an optional member, read from `toast_generation()` right after showing it). Before showing a new toast it tries `keep_toast` with 2.4 seconds. The header gets the new declaration with its contract. The dispatcher test should check several things: fifty reopens raise the generation by exactly one. After an unrelated toast, a reopen shows the notice again, and a second reopen right away does not. `keep_toast` on a stale generation returns false. Once the view is hidden, a reopen shows the notice again.